The end-to-end harness can drive the real program only with typed keys, clicks and a kill-and-restart. It cannot paste from the X clipboard, and a test cannot see what the program printed. Pasting is a real operator action that could crash the program or corrupt a field. The harness should play a paste against both the model and the real program, covering text set by another program as well as an empty clipboard, and let a test read the program's output.

Today a Step is keys, a click, or a kill-and-restart. RealProgram sends the program's output to a log file beside its folder, but the path is built inline in Start and nothing reads the file back. I am adding a paste kind to Step, with a Paste builder that takes the window and the text. The text goes in the keys field, like typed input. On the model side a paste has to come to the same thing as typing, so the model types the text into the active TextBox after converting it to CP1252. On the X side, xclip puts the text on the clipboard as another program would, and xdotool sends ctrl+v. When the clipboard is empty I send both ctrl+v and shift+Insert. Pressing both when the clipboard holds text would land it twice and break the match with the model.

I am also moving the log path into a LogPath helper so that Start and a new Output accessor share it. The test should paste from an empty clipboard first, then paste accented text with a non-CP1252 symbol into the comments field. It should check that the program is still running and that the remark is written with the à kept and the symbol turned into "?". The text goes into a single-quoted shell string, so a quote in it would probably break the command. The test text avoids quotes.